The view's distance read-out field is never updated, so "Show Distance to Flag" has nothing to display. The field should show the distance text while the read-out is on and be hidden otherwise, including after a map is reset. Updating it must not cause the view to repaint over and over.

Today the view holds a QLineEdit, m_pReadout (control IDC_READOUT), but nothing in the view writes to it. The core will decide the read-out state in two places. One is the end of DrawOverlays, right after the direction arrow. The other is ResetViewState, which turns the read-out off. Both go through a virtual SetReadout. I will override it in CVeldraViewerView. The override first calls the base version, so the core keeps its own state, and then copies that state onto the control. The control may still be null, for example before the frame has wired it up, so the override returns early in that case.

The overlay pass runs on every paint. Calling setText or setVisible on every call could make the widget schedule more updates, which risks an endless paint cycle. So I touch the control only when something actually differs. I set the text only when the read-out is visible and the text has changed. I change visibility only when isHidden() equals the wanted visible value, which means the two disagree.

A test should check three things. The field shows the text once distance display is on. It is hidden after a reset. Repeated paints leave it untouched. The command test also changes: direction, distance, home and the marking commands now count as enabled.